The soak test keeps its own one-off helper for a scratch directory in /dev/shm, which duplicates the shared temporary-directory helper. The shared helper should be able to create its directory under a chosen place and tell callers whether creation worked. Then the soak test can use it and fall back cleanly.

Today TempDir always builds its pattern under std::filesystem::temp_directory_path() and assigns whatever mkdtemp returns straight into m_path. If mkdtemp fails, that return is a null pointer, so m_path is assigned from a null pointer, which is undefined behaviour, and no caller can tell a failure from a success. The soak test needs a directory in /dev/shm where one can be made, and its fallback otherwise. So it carries a separate MemoryDir class with an owned_ flag and the same mkdtemp and remove_all logic. I would rather give TempDir an optional base path, defaulting to the temporary directory so existing callers keep their behaviour. It should record the path only when mkdtemp succeeds and expose Made() so the caller decides the fallback.

I am not folding the fallback into TempDir itself. That would hide from the caller which directory was used. The destructor must skip remove_all when nothing was made, so an empty path is never handed to it. The soak test then drops MemoryDir and its filesystem and utility includes. It picks memory.File(...) when Made() is true, and its own File(...) otherwise. A test should check that a base that cannot be written leaves Made() false, and that a good base yields a directory under that base.